When the reader's HID device is denied, the message tells the user to install the udev rule from packaging/linux/70-n64-reader.rules. That is a source-tree path, and someone running the installed program does not have it. The hint should say where the installed rule lives and what to do next, and point to the right README section.

Right now reader_access_problem builds the denied-HID message around the UDEV_RULE constant, which holds the repository path packaging/linux/70-n64-reader.rules, and then adds "as the README shows". For an installed user that path names nothing on their system. The rule is probably already in /usr/lib/udev/rules.d, so the real steps are to reload the udev rules and replug the reader. I plan to replace the path constant with one full hint sentence, UDEV_RULE_HINT. The message then joins the device name, "(permission denied). " and the hint. This keeps the wording in one place and avoids formatting around a bare path. The hint should name the README section "Linux: reader access" instead of pointing at the README in general.

The caller's message stays the same for the drive cases. Only the HID-denied text changes. Two test tables hardcode this exact string: the main-tab info test and the access-problem test. Both need the new text character for character, including the period after "(permission denied)" and the quoted section name. The tests should pin the full string so the wording cannot drift from the code again. The README section itself still needs a check to confirm it exists with that exact title.